In the rsync backup manager, the code that winds up an initial backup appears twice. It runs once where a run stops early because there are no files to back up, and once in the normal end-of-run path. Both copies check for the initial-backup marker, log that the initial backup finished, remove the marker and tell the delegate. Any fix to one copy has to be repeated by hand in the other. This logic should live in one place so both endings stay the same.

Today, writeBackupFilesListToRsyncInputFile has a branch for the case with nothing to back up. It clears mIsRunningFlag and then works the initial-backup marker itself. finishRun does the same after it logs whether the backup was clean or partial. Each copy resolves DaemonPath::InitialBackupStartedMarker through appSupportFilePathsObjct and does nothing if the file is missing. If the file exists, it logs "Initial Backup Finished sucess full", removes the file and calls delegate->initialBackupFinished when a delegate is set. The two blocks are word for word the same except for the local trace reference they log through, and nothing but copy-paste keeps them in step.

I'll move the block into one private member, endInitialBackup, declared next to finishRun in the header, and call it from both sites. It returns early when the marker is absent. Because it no longer has the caller's local trace reference, it logs through mServices.logger directly. That is the same logger the trace reference points to in finishRun, and probably the same one in the other caller. The order at each site stays as it is: the marker is handled before operationDidFinishSuccessfully, and in finishRun before mIsInitalBackupList and mIsRunningFlag are cleared. The message text, including its spelling, stays as it is.

Nothing outside this class has to change for this. A test should cover both the empty-file-list path and the normal finish. With the marker present, the marker should be removed and initialBackupFinished should fire once, before operationDidFinishSuccessfully. With no marker, neither should happen. A null delegate should still remove the marker without crashing.